The calculation input headers still pull the shared input-record machinery (InputRecord, FieldSpec, FieldType, FieldBinding) from the dialogs module and its dialogs namespace. That module is meant to move to a new home under port, with its own namespace, and calculation-state types are meant to move under output. Until every calc input class, including the repeating-unit formula and parameter entries, points at the new location, the old module cannot go away and the build keeps a dependency we want to drop. Field keys, labels, limits and defaults must behave exactly as they do now.

Right now the repeating-unit header includes "dialogs/input_record.h". Both of its classes, RepeatUnitFormInput and RepeatUnitParamInput, derive from dialogs::InputRecord. Every field constant is a dialogs::FieldSpec whose type is given as a dialogs::FieldType value, and each Fields() returns a std::vector<dialogs::FieldBinding>. The kReminder member is a reference to kSaveReminderField, which comes from calc/shared_fields.h. So this header is tied to the dialogs namespace in four ways: the include, the base class, the spec and type names, and the binding vector.

The need is purely about where these types live. The input-record types are moving to port/input_record.h under a port namespace. The other calc headers changing with this one (labelling, loss-of-H, molecular formula) are being moved the same way, and the molecular-formula header also switches results::kMaxFormulaElements to output::kMaxFormulaElements. This header has no results dependency, so here it comes down to the include and the namespace qualifier.

I could put a namespace alias or a using-declaration somewhere to keep dialogs:: compiling. That would leave the old name around and hide the dependency I am trying to remove. Spelling port:: out in every place matches what the sibling headers do and lets the old header be deleted cleanly. The cost is reflowing the designated-initializer blocks for kEndCap and kRange, because the shorter qualifier changes the alignment of their continuation lines. That is whitespace only. Every key ("ru", "cap", "ci", "stop", "ci-count", "charge", "range", "min-ru", "max-ru", "min-mz", "max-mz"), label, limit, maxLength, note and choice list stays as it is.

One edge case is the reference member kReminder. It binds to kSaveReminderField, so shared_fields.h must declare that field as a port::FieldSpec too, or the const reference will not bind. That header probably changes alongside, but I still need to check it. The positional aggregate initializers, such as kRepeatUnit with maximum length 32 and kMinimumMz/kMaximumMz with the 1 to 50000 range, depend on the member order of FieldSpec. That order has to be unchanged in the moved header, or values would silently land in the wrong members. The designated initializers (kEndCap, kStopFA, kRange) are less fragile, but they still need the names key, label, type, minimum, maximum, maxLength, note, group and choices to exist.

Beyond the headers, every .cpp and test that refers to dialogs::InputRecord, FieldSpec or FieldBinding, or includes the old path, needs the same treatment. The build files need the new directory listed, and the old one removed once nothing references it. A project-wide search for "dialogs::" and "dialogs/input_record.h" is the way to confirm nothing is left.

For tests, I want something that pins down unchanged behaviour rather than the rename. Construct RepeatUnitFormInput and RepeatUnitParamInput and check that Fields() returns bindings in the same order, with the same keys. Check the specs' ranges, for example stop between 0.5 and 0.99999, charge between -30 and 30, and both RU fields between 1 and 200. Check that the defaults are unchanged, such as maximumMz of 400.0 and saveReminder true. A compile-time check that both classes are derived from port::InputRecord would also guard the move.